Several tests about what happens once the program loses its database file locks each build the same setup by hand: the demo hospital in a temporary data folder, the path of its Hospital.db file, a check that the process holds the lock, and the file opened and read behind the database's back. One test file already keeps its own helper for this, and the others copy it inline. I want one shared way to do this. Each test should also confirm that the locks really are gone before it checks what the user is told.

Right now this posting test overrides openDatabase itself. It opens a LocalConnection on a QTemporaryDir, sets the fixed clock and loads the demo data. It builds the canonical path of Hospital.db to ask processHoldsLock, and it loses the locks by opening that file read-only with a QFile and reading 16 bytes. The communications test and the two log-in and rights-prompt tests repeat the same steps with small differences. The assessment test already has a private DataFolder struct with open, file, locksHeld and loseLocks. The duplication is the whole problem. If the way locks are lost ever changes, every copy has to change with it.

I'll move that struct into a shared support header so each of these fixtures holds a support::DataFolder and returns data.open(). The log-in and rights-prompt fixtures want no demo data, so they need a variant that only opens the connection. I'm not making each file keep its own helper, because that is just the same copying again. One difference needs care: this posting fixture never turned on command logging, and the shared open probably does, as the assessment copy did. That should not change what the test asserts, but it is worth a look.

The old inline block asserted that the QFile opened. The shared loseLocks ignores a failed open. So right after calling it, each test should assert that locksHeld is now false. That pins down the real precondition, that the locks are gone, and not only that the file could be opened. The skip when the system cannot list the process's locks stays as it is, written as !data.locksHeld().